Scenario folders' scenario.ini files are about to be read by a different INI reader. Existing scenario files must keep reading exactly as today: comments, blank lines, CRLF endings, spacing around "=", inline comments and repeated keys. A malformed file, such as an unclosed section header, an overlong line or a line holding a NUL byte, must be refused with an error that names the offending line.

Today each level of the base chain holds a SimpleIni object. LevelValue tells a missing key from a present one by comparing against a sentinel string of "\x01absent\x01". I am replacing that with inih feeding a plain map of section to key to value, with LevelValue doing map lookups instead. The risk is that scenario files read slightly differently afterwards, so I want a test that fixes the behaviour the files rely on. Whole-line comments with ";" or "#" must still be skipped, including one ending in CRLF. Blank lines and leading spaces must pass. "rs232 = 7 ; seven" must give 7, so an inline comment needs a blank before it. The last of repeated keys must win, so rs485 ends up 2. A value like "A;B#C", where the marks have no blank before them, must survive whole into atReply. I configure inih for that: ";#" as inline comment prefixes, no-value keys allowed, no multiline, stop on first error.

inih reports only the first bad line's number. It cannot be trusted with an overlong line under a fixed ini_max_line, and a NUL byte cuts the C string short. So ReadIniFile first walks SplitLines and refuses any line with a NUL or one too long for the 4096-byte limit, naming the line. The second test pins all three cases. "[serial" should fail at line 1. A 5000-byte description and a NUL inside "rs232=1" should both fail at line 2. The NUL case needs the string built with an explicit length of 18 so the byte is kept.